The comments in the graph window's test file are long-winded. The file header and the comments above several test slots each run over two lines. They re-describe in prose what the test bodies already state: exact scale ranges, pixel sizes and where the read-out is checked. This makes the file slower to scan and the comments are likely to drift from the code. Each of these comments should be a single line that names what the test covers, and no behaviour of the tests should change.

Right now the file opens with a two-line header saying it covers the retained drawing pixel by pixel, the read-out under the pointer, and what the window shows when no line can be drawn. Three test slots also carry two-line comments. drawsTheStarsAndReadsOutTheScale explains the scale of -10.2..-7.8 across and 8.79..11.31 down, blue discs 5 pixels across, the black diagonal and the read-out corners. offsetLinesLieAtThreeAndTwoErrorsAboutTheFit walks through the error of 0.03, the crossing at 150 and the 7.5 and 5 pixel lines about the fit at 147.5. undefinedCasesOpenWithAnExplanation_data describes the reason text, the lone diagonal and the missing read-out. Much of this repeats what the sheet rows and the QCOMPARE and QVERIFY2 calls already encode, so the prose adds bulk without adding much.

I'll collapse each comment to one line and keep only the facts a reader needs to orient before reading the body. For the first test that means the scale ranges plus the three things checked: discs, diagonal and read-out. For the second it means the error, the relation magnitude = measured + 10, and the 7.5 and 5 pixel offsets about 147.5, since those numbers explain the y values in the loop. For the third it means the reason, that only the diagonal is drawn (not an earlier table's lines), and that there is no false read-out. I'd rather keep the key numbers than strip the comments to bare titles, because the test names already serve as titles.

Only comments change. The sheets, expected pixels and read-out strings such as "X=.50 / Y=-.50" stay as they are. Nothing else in the project needs to change, and no new test is needed beyond confirming the file still builds and passes.